The icon writer can only produce 24-bit or 32-bit bitmap images and PNG images, and it only writes icon files. Some targets still need low-colour images at 1, 4 or 8 bits with a colour table, and some want a cursor file, where each image carries a hot spot. It also refuses two images of the same size even when their depths differ, which rules out the usual mix of depths in one icon. The writer should store palette images and write cursor files with per-image hot spots. It should accept same-size images at different depths and keep refusing true duplicates.

Right now IconDirectory checks entries against a set of width/height pairs. Any second image of the same size fails with "each size may appear only once". Every record is written with bColorCount 0, wPlanes 1 and wBitCount set to the entry's BitCount. TIconEntry holds only the size, bit count, PNG flag and data. So nothing in it could carry a palette's colour count or a cursor hot spot, and the file's type word comes out as icon every time.

Readers choose an image by size and depth together. So I'll make the uniqueness key a (width, height, bit count) tuple and name the depth in the refusal message, so a user can see why two images clash. The existing refusal test feeds three entries; the two 16 x 16 ones are both at 32 bits. The tuple key still catches that pair, and only the expected message text changes, to "two images of 16 x 16 at 32 bits; each size and depth may appear only once". I need to check what bit count SmallEntry really gives, because the message must match it.

I won't add palette support as a new rendering path. A conversion from an existing 24-bit bitmap entry keeps the pipeline single: PaletteEntry(bitmap, bits). It collects the distinct colours in the order the stored rows show them, bottom row first. It pads the table with black to 2^bits entries, rewrites the rows as indices, and keeps the AND mask as it is. ColorCount comes out as 2 or 16 for 1 or 4 bits and 0 for 8, because bColorCount cannot say 256. When there are too many colours I raise Exception, since the caller must reduce the depth first. Any input that isn't a 24-bit bitmap raises EInvalidGraphic. Masked pixels still have a colour in the rows, so their black counts toward the limit. For cursors I add a TIconFileType whose value is idType. IconDirectory then writes HotspotX and HotspotY into wPlanes and wBitCount, and refuses a hot spot that falls outside the image.

Edge cases. 1-bit and 4-bit rows pack several pixels into a byte and are padded to 32 bits, so odd widths cross byte boundaries. IconDIBSize has to give the row size at any depth. ColorCount has to be checked to lie within 0..255. A hot spot equal to the width or height is outside, so the comparison is >=. TIconEntryView also needs the new fields, and ViewOf has to copy them. Otherwise the checks run against zeros.

Other parts have to move with this. The header comments that describe the record layout need updating, and IconFileBytes takes the file type, with icon as the default. The other ViewOf overload, which works from a TIconImage, probably leaves the new fields at zero. That is fine for icons.

The tests need to pin several things. A 9 x 3 source has two colours plus a black masked pixel. At 4 and 8 bits the output must have the right header depth and the right biSizeImage, and the total length must be header, table, rows and mask. The mask bytes must be identical to the source's, and every pixel's index must resolve to its colour, with black at the masked one. The same source must fail at 1 bit, a row of 20 colours must fail at 4 bits, and a 32-bit input must throw EInvalidGraphic. For cursors, the type word must be 2 and both records must carry their hot spots. The file must differ from the icon of the same entries only in those bytes, and a HotspotY equal to the height must throw.